A MIDI file of several gigabytes currently gets walked chunk by chunk before playback, which can take seconds, and the parser would hold the whole file in memory anyway. Files far larger than any real song should be refused straight away, without being read.

Right now midiFits identifies an SMF by "MThd" at offset 0, or an RMID by "RIFF" with "RMID" at offset 8. Anything else returns true. For a MIDI file it sets the block size to MidiBlockBytes and walks every chunk through midiChunksFit, with no limit on total size. A huge file therefore costs a full walk, and since the parser loads the whole file before the first note, it would then load gigabytes into memory.

I'll add a ceiling, MaxMidiBytes at 64 MiB, and check file.end() against it right after the format is recognised and before setBlockBytes or any chunk walking. I'm not capping the chunk walk partway through: refusing on size alone is cheaper and needs no reads. Non-MIDI files still pass the early return untouched. The comparison is strictly greater, so a file of exactly 64 MiB is allowed. Tests should cover an oversized SMF and an oversized RMID (both rejected), a file exactly at the limit (still walked), and a large non-MIDI file (still accepted).